In InstallTextSuites, the call that registers the application paint suite runs past the line length the rest of the file follows. Please reflow it so it matches the project's formatting conventions. Keep its behaviour exactly the same: same suite, same version, same table.

InstallTextSuites registers each text suite with suites.Register, passing a suite name, a version constant and the address of a suite table. The last call, for kATEApplicationPaintSuite with kATEApplicationPaintSuiteVersion and ApplicationPaintSuiteTable(), has the longest identifiers of the group. Written on one line, it is longer than any of the other Register calls and probably over the column limit the formatter enforces. That is the only problem. Nothing about what gets registered is wrong.

I'll break the argument list after the version constant and align the table argument under the first argument, which is how the formatter continues a call. I won't rename anything or add a helper to shorten the line, because that would touch behaviour for a purely cosmetic reason. The arguments and their order stay the same. No test needs to change. At most, a formatting check should pass, and existing suite-registration tests should behave the same.